Every main-window test class repeats the same setup by hand. Each one keeps its own temporary directory and message-box capture, its own writeFile helper, and the same initTestCase, init and cleanup bodies. Each test also shows the window and waits for it to be exposed in two separate steps. This duplication makes the suites drift apart whenever setup rules change, and adding a new suite means copying the block again. I want one shared base that any main-window test can inherit, giving the same temp-dir, reset and teardown behaviour. I also want a single call that shows a window and verifies it.

Right now tst_typeenable holds a QTemporaryDir m_dir and a WindowSupport::Boxes m_boxes, and defines a private writeFile that writes bytes under m_dir and returns an empty string if the open fails. Its initTestCase turns on QStandardPaths test mode and checks the directory is valid. init calls WindowSupport::resetState with the directory path and the boxes, and cleanup clears the Platform message handler. Each test constructs a MainWindow, calls show, and then runs QVERIFY on QTest::qWaitForWindowExposed. The navigation, mainwindow and statustext suites carry a byte-for-byte copy of the same block, and the maintoolbar suite carries it too apart from its cleanup. The cause is simply that no shared fixture exists.

I will move this state into a MainWindowFixture class in a mainwindowfixture.h header. The test inherits it protected next to QObject, because it has to stay a QObject for moc while the helpers remain usable from the slots. The slots then only forward: initTestCase verifies setUpFixture(), init calls resetFixture(), and cleanup calls tearDownFixture(). Keeping the slots in each test class matters, because QtTest finds them by name on the QObject, so a base class cannot supply them. setUpFixture returns a bool so the QVERIFY stays in the test class, where a failure reports properly.

m_dir has to stay reachable, because tst_typeenable saves to m_dir.filePath("keep.sco"). That means the fixture exposes it as a protected member under that name, and writeFile keeps its signature and empty-string failure result. For showing windows I will add WindowSupport::showWindow, which returns bool so the caller wraps it in QVERIFY as before. It has to show the window and wait for exposure with the same meaning as today. The fixture header probably has to include windowsupport.h, since the tests still name WindowSupport directly.

tst_maintoolbar has extra work in its cleanup, so it keeps its own body there, which still clears the message handler. Its tearDownFixture needs a look so the two don't overlap. All five suites move to the fixture together. Since this is a refactor, the test is that every existing case passes unchanged, keep.sco among them, which proves the directory and the reset per test behave as they did before.